The keyboard-only test that fills, draws, undoes and turns the page is hard to read. Its key sequences are written as brace lists of separate C strings, with a separate repeat count for runs of the same key, so a reader cannot see at a glance what is pressed. Its two pixel checks on the drawn stroke report only that some pixels are wrong, not which ones, so a failure gives nothing to go on. The test should read as plain key sequences, press exactly the same keys as now, and say where the stroke checks break.

Today the fixture's `keys` helper takes an `initializer_list<const char*>` and a `times` count. It loops `times` over the whole list and converts each name with `QString::fromLatin1` before calling `program.key`. The test body calls it seven times in the first two blocks. Runs of `Left` need a call of their own just to pass the count, so the fill sequence is spread over three lines and the draw sequence over three more. After the stroke, two `EXPECT_EQ(breaking(...).count, 0)` calls fill eight and six lines. They attach only a short description and never say which pixels failed.

I want `keys` to take one `QString` of key names separated by spaces and press them in order. A repeat then becomes a string repeat, such as `QStringLiteral("Left ").repeated(steps)`, so the fill can be written as "Tab" followed by the repeated Lefts, and the draw sequence as five Lefts followed by "space Tab". I considered keeping the count parameter next to the string, but the string repeat covers both uses and leaves one way to write a sequence. Splitting needs `Qt::SkipEmptyParts`, because the repeated "Left " leaves a trailing space, and an empty name must never reach `program.key`. None of the key names contains a space, and "shift+Tab" stays a single token, so splitting on spaces is enough.

The test must press exactly the same keys in the same order as it does now. I check each block against the current one. The fill block runs Tab, Tab, Right, Right, space, then Tab, steps times Left, then space, Tab. The draw block runs the three shift+Tabs, Right, space, Tab, space, Tab, space, then five Lefts and space, Tab. The undo and page-turn calls become "space" and "Tab Right space". Merging the separate calls into fewer strings changes nothing, because each call only presses keys one after another and there is no waiting between calls.

For the stroke checks, I add a small local lambda, `expectEvery`. It takes a description, the predicate and an optional box defaulting to an empty `QRect`, and runs `breaking` on `stroke`. It then asserts that `count` is zero and streams `where(d)` after the description. `breaking` is already called with and without a box, so the lambda has to keep both forms. I still need to confirm that a `where` helper exists for a `PixelDifference` and does what its name says, or add one next to `breaking`. Using a generic `auto` parameter for the predicate lets both existing lambdas pass through unchanged.

This is a test-only change, so the test itself is the check. It should still pass as it does now, since the key sequence and the pixel conditions are the same. If I break a stroke condition on purpose, the failure message should now name the pixels that differ, not just report a non-zero count.